When a table or view is opened through the level-2 interface, its descriptor lists only the primary key, and only when the table has one. Unique constraints, unique indexes, ordinary indexes and foreign keys are missing. Column descriptors also do not say which columns belong to a unique key, or which domain each column has. Without this, a caller cannot choose an index to read along, and a table with no primary key shows no keys at all. Every key the catalog holds should be described, with its own id, kind and kernel lengths, and each column should carry its uniqueness and domain.

Right now ReadTable reads the table's figures, and if the primary key id in figures[2] is -1 it returns straight away. Otherwise it walks DDLv2Idx over that one key id and sets each matching column's key_position. Build then makes at most one key descriptor. In it, L2K_KEY is set to the table id, L2K_FIRST and L2K_LENGTH both get the table's key length figures[0], and L2K_THIRD gets figures[2]. The descriptor becomes both L2D_KEYS and L2D_PRIMARY, with a count of 1. So the catalog cursor was only ever asked about one key, and the descriptor has no room for more.

The catalog cursor is being changed to run over the table id rather than a key id. It returns one row per key column, ordered by key id and then by place. Each row carries a kind letter from "PSQAF" (a blank for others, such as the internal key), the key's id, its kernel key length and entry length, the column's place and its number. That is enough to describe every key from one pass. I will rework ReadTable to collect a Key for each row whose place is 1, and to mark columns as it goes. A P row sets key_position, and an S or Q row sets a new unique flag on the column. The early return on figures[2] == -1 has to go, so that a table without a primary key still gets its indexes. The Key keeps only a two-valued kind (1 primary, 2 any other), where L2K_KIND was only ever set to 1 before.

For edge cases: rows with a blank or unknown letter are skipped. A row whose column number matches no column of the table becomes kBadCatalog. The cursor reports number 0 when the catalog lacks the column's row, so that case lands here too. A place below 1 is also kBadCatalog, since a key that never meets place 1 would have no start. Foreign keys and plain indexes (A, F) still become keys of kind 2 but do not mark their columns unique. I rely on the cursor's ordering by key id for the "place 1 starts a key" rule to hold.

In Build, I will loop over the keys and chain descriptors through L2K_LINK, starting from L2D_KEYS. The chain keeps the order the keys were met. Each key increments L2D_KEY_COUNT, and a kind-1 key sets L2D_PRIMARY. Each descriptor gets its own id in L2K_KEY and L2K_THIRD, key_length in L2K_FIRST and entry_length in L2K_LENGTH. The entry length is the kernel's and is not the same as the key length, so the old practice of putting figures[0] in both fields was wrong for indexes. The area still grows by max(key_length, kLeastKey) plus kKeyAreaExtra, rounded to four, but now once per key. Column blocks also gain L2C_DOMAIN from the column row and L2C_UNIQUE from the new flag. ReadView just passes keys through to ReadTable for the base table.

Other pieces move with this. DDLv2KeyColumn is replaced by DDLv2KeyRow, and DDLv2Idx now takes a table id. The handle's record area grows to hold which index a read goes along and room for that index's key, probably for the key choice work that is coming next. Anything else that reads L2K_KEY expecting the table id, or that assumes a single key at L2D_KEYS, still needs a look.

A test should open a table with a primary key, a unique index and an ordinary index, and check several things: the descriptor count, the chain order by key id, that L2D_PRIMARY points at the P key, and each key's id, kind and lengths. It should also check the unique flag on the S/Q columns only, and the domain word. It should open a table without a primary key and see its other keys still described. Finally, it should hit the -84 path with a key row naming a missing column.